If I press "Tümünü seç" and then copy before the document has finished laying out, the copy waits for the layout to finish. If I drag out a new selection during that wait, the wait still ends by copying the whole document. The clipboard should keep its old content, and my new selection should stand.

Today `devamEt` calls `kopyala()` once the dizici is done whenever `m_kopyaBekliyor` is set. It never checks whether the selection is still the select-all that asked for the copy. So a drag made during the wait gets overwritten. I'll copy only when `m_secim.hepsiMi()` is still true. Otherwise I clear `m_kopyaBekliyor` and set the pointing-hand cursor back, the same way `secimiBirak` does.

I'm not dropping the pending copy at the moment the drag starts, because the finish point is where the wait is resolved. Checking there covers any route that replaces the selection. In `secimiBirak` I'll also remove the redundant `unsetCursor()` before `setCursor`.

The test opens a fresh document and presses Ctrl+A, then Ctrl+C. It drags across the first two rows into "Paragraf" before layout ends, then waits for `tamamlandi()`. It should check that `seciliMetin` is the dragged text and that the clipboard still holds the earlier "önceki".